The shape mesh cache attached to a movie root never learns that a frame has been drawn. Its per-frame bookkeeping, such as the countdown that paces housekeeping, never advances during normal playback. Any aging or cleanup tied to drawn frames therefore does not happen. After each frame the root actually draws, the cache should be told once that the frame is over. If no renderer is bound, or no level is visible, the root draws nothing, and the cache should see no frame end.

Today GmvMovieRoot::DrawFrame does its early checks, draws the visible levels and then the top-most characters, calls renderer->FinishDisplay(), and clears Flag_InAdvance. Nothing in that path touches the mesh cache state stored under State_MeshCache, so its FrameCountdown stays where it was. The cache is a root state, like the renderer binding, so the place to end its frame is right after the root finishes a real display. I'll fetch State_MeshCache from binding_ after Flag_InAdvance is cleared and, if it is present, call FinishFrame on it as a GmvShapeCacheState. The cache is optional, so a missing state must simply be skipped.

I am not putting the call at the top of DrawFrame or on every exit. Frames that draw nothing are not rendered frames, and ageing the cache on them would throw off its pacing. Ending the frame next to FinishDisplay keeps it to exactly one FinishFrame per drawn frame. The early returns for "no renderer" and "no visible level" should probably leave the cache alone. I want to check that both really return before FinishDisplay.

The existing DrawFrameDrawsLevelsThenTopmostCharacters test covers all three paths, so I'll extend it. I'll attach a GmvShapeCacheState(false) and set FrameInterval and FrameCountdown to 5. The first draw has no renderer, so the countdown must stay at 5. The draw with the recorder must bring it to 4. The draw with the root hidden must leave it at 4. The test owns a reference to the cache and must release it at the end, as it already does for the recorder.